The page source that follows record chains reads whatever page a link or id points to, without regard to the page's kind. Damaged data can then send a map-block or hierarchy read into an unrelated page. An out-of-range record offset also trips an assertion instead of failing cleanly. Reads should refuse pages of the wrong kind, and reject bad offsets as damage.

Right now Obj_page_source::pin pins the page, clamps its logical size to the slot size, and loads the data area. It never looks at the page tag. A corrupt next-page link or start id therefore gets parsed as if it held the expected records. I'll give pin a flag saying whether this is the chain's first page, and check the tag against what the window allows. Map blocks need tag 3. Hierarchy pages need tag 4, and so do linked keyword payloads. On a mismatch, pin logs and returns false, and the chain ends.

The packed metadata complicates this. Today read_packed_metadata reads it through the hierarchy window. Its pages carry tag 6, though, and its first page may be a zero page of tag 0 that should read as empty. So it needs its own window, packed_metadata. That window accepts tag 6, and tag 0 on the first page only. It keeps the hierarchy layout, so load_area and the next-link offset should branch on "not map_block" rather than "is hierarchy".

The first-page offset assertion becomes a logged failure that ends the chain. Tests should cover three things. A link into a wrong-tag page must stop the chain. A tag-0 page must pass only in first position for metadata. Offsets past the area must fail without asserting.